When a save made through a hard link in another folder is killed partway, its undo record sits beside that other name. A later run through the first name never finds it. That run reads and writes over a torn file. The killed save should be finished first, whichever name the file is reached by, so the file comes back whole.

Today FinishKilledSaves returns nothing. It cleans stale copies and records in the file's own folder, and in the link target's folder when the path is a symbolic link. WriteTags calls it before its try block and ignores the outcome. A hard link in another folder is not a symbolic link, so that folder is never looked at. Its undo record stays behind while we read the torn bytes. My plan is to mark each file with an extended attribute that names its record, so the record can be found from any name. FinishKilledSaves will then also call finishMarkedRecord on the path and return its errno. Scanning every folder is not possible, and the mark travels with the inode.

The header comment has to state the new return contract: 0 when nothing unfinished is left, otherwise an errno. WriteTags moves the call inside the try block and fails with kErrPathFileAccess on any nonzero value. It gives a specific message for ENOTRECOVERABLE. On file systems that keep no marks (marksKept), a file with st_nlink > 1 that needs a record should go through a copy instead. A test should kill a save made through the second name right after its record and mark reach the disk, tear the file, then run through the first name. It should check that mutagen reads the old frames, the new artist and the undone title, that no record is left, and that both names are still one inode.